Text measurement for reports keeps its own private resolution and its own way of building the report font. Nothing ties these to the settings the rest of the layout uses, so the two can drift and measured widths and line breaks stop matching. Measurement should follow the one shared layout setup.

TextMeasure currently sets up a 1×1 QImage as its measuring device, with its dots per metre taken from a local kMeasureDpi of 1200. It builds each style's QFontMetricsF from reportFont and turns line spacing into points through kToPoints, which is 72 over that same local resolution. Both the resolution and the font setup are decided here alone. If layout or drawing code uses a different resolution or configures the font differently, for example with kerning or hinting left on, the advances cached per character will no longer add up to real widths. I would rather make this code depend on the shared layout definitions than keep a second 1200 here and hope the copies stay equal.

So the device's dots per metre and kToPoints both come from kLayoutDpi, and the metrics come from layoutFont. I still need to check that both are declared somewhere this file includes. The header comment that points readers to reportFont has to name layoutFont instead. A test should check that a style's line height equals the metrics' line spacing scaled by 72 over kLayoutDpi, and that a text's measured width equals the sum of its characters' advances.